When a processing run takes an acquisition definition, the tools' records still hold their previous measurement: the distance, the step row and the sweep row. Processing then works against stale geometry. Taking a definition should update each tool's measurement from that acquisition.

Today AnalizaAdquisicionProcesado reads the acquisition at `ruta`. If it refuses it, it shows the same box RUN ACQUISITION would and publishes nothing. If it takes it, it warns about skipped entries (unless `avisaPasadas` is false), publishes it the way AnalizaDefinicion publishes a parsed definition, and hands the typed definition to `definicion` for ReglasProcesado. Nothing in that path touches the tools' records, so their `medida` (distance, step row, sweep row) keeps whatever it held before. I want the taken path to also load those three values into each tool's record.

The refused path must leave the records alone, just as it publishes nothing. The verdict-only sibling that publishes nothing should leave them alone too. The implementation is in the source file, and it probably needs a look at where AnalizaDefinicion writes, so the measurement is set in one place. A test should check that a taken definition leaves the tools' `medida` equal to its distance, step row and sweep row, and that a refused one leaves the records unchanged.